The editing grid is built on QTableWidget, so it can only show texts it holds itself, in one item per cell. Any table that already keeps its data elsewhere has to be copied into the grid and kept in step by hand. I want the grid to be able to show an existing table model in place of its own storage. Everything it does today should keep working on whatever model it shows: sizes, headings, the fixed first column, read-only mode, selection and clipboard. Existing callers that never supply a model should notice no difference.

Today GrigliaModifica is a QTableWidget. Cells are QTableWidgetItems that Cella creates on demand and that ImpostaRighe creates eagerly for every row and column. PreparaCella sets each item's alignment and flags: column 0 gets no flags, so the arrows and the mouse skip it. A read-only grid gets enabled and selectable, and the rest are editable too. Headings are header items, and ImpostaDimensioni creates them for every column. All of this is tied to QTableWidget's internal model, and QTableWidget does not let a caller put another model in its place. So a second source of data cannot be shown without copying it in.

The cleaner base is QTableView over a table model. The grid starts on a model of its own, a ModelloGriglia parented to the grid. That model holds the texts and decides which cells are editable, taking over what PreparaCella did per item. SolaLettura then only tells the model, through ImpostaSolaLettura, instead of walking every cell. A foreign model is expected to follow the same layout, and only a ModelloGriglia is told about read-only mode. Once the base changes, every piece of the grid has to go through the generic model interface. Text goes through data with EditRole and setData. Headings go through headerData and setHeaderData. Sizes go through insertRows/removeRows and insertColumns/removeColumns, so existing cells keep their text. Righe and Colonne read model()->rowCount() and columnCount().

Swapping the model needs care. Any open editor is cancelled first. QTableView::setModel does not delete the old selection model, so I take it before the swap and delete it afterwards. The old model goes only if its parent is the grid: a model handed in by a caller is not owned, and replacing it later must not destroy it. The columns are then laid out again and the geometry updated.

In place of setCurrentCell(row - 1, col), I add one small helper that turns grid coordinates into a QModelIndex. It returns an invalid index outside the data rows, since row 0 is the heading. Making a cell current then goes through that helper and does nothing for an invalid index, so VaiACella no longer needs its own row bounds and only keeps its column ≥ 1 rule. focusInEvent asks for cell (1, 1), the first data row in grid coordinates. The selection code moves from QTableWidgetSelectionRange to QItemSelection and QItemSelectionRange. Copia and CancellaSelezione keep their +1 row offset. SelezionaTutto and IncollaTesto use a new SelezionaBlocco that takes grid coordinates, which also gives tests a public way to select a block.

Other details follow from Righe counting the heading row. IngrandisceGriglia and sizeHint used rowCount() for the data rows, which is now Righe() - 1. LarghezzaVoluta reads the heading text through headerData. The overridden event handlers and closeEditor must call QTableView. The header has to include QTableView and QAbstractItemModel, and RigaCorrente and ColonnaCorrente have to derive from currentIndex().

The existing tests reach into QTableWidget through item, horizontalHeaderItem, flags and setRangeSelected, and they need to move to model()->index, headerData and SelezionaBlocco. They should still pin down a few things. A written cell reads back through the model. A heading reads back through headerData. Column 0 is not editable. Delete empties only the selected data cells. Writing outside the grid does nothing. A test for handing the grid an outside model would be worth adding: it should check that sizes and text go to that model and that the model survives being replaced.